The components that can be shut down without waiting name that entry point `abandon()`: the console log writer, the RRDtool session and the Graphite service. The quick shutdown is the counterpart of `drain()`, and readers expect to find it as `stop()`. Comments and state names already describe the end state as "stopped", so "abandon" is a second word for the same idea. Please rename the operation to `stop()` across these components, and keep the wording in comments and internal state the same. Behaviour must not change. Callers such as shutdown code and destructors must keep working.

In the console log writer, `Impl::abandon()` sets an `abandoned` flag and swaps `waitingLogs` out of the table. It then counts and refuses the actions that were still waiting. `write()` checks `abandoned` to refuse new actions with the `Stopping` refusal. The destructor calls `abandon()` inside a try/catch, and the public `ConsoleLogWriter::abandon()` forwards to the impl. The refusal is already named `Stopping`. The header comment says an action that finds a lock busy "afterwards" is refused at once. So the flag, the method and that vocabulary disagree. I want `stop()` and `stopped` everywhere in this file, and the comment in `armRetry` about logs taken out of the table should say "stopped" too.

This is a pure rename. I am not merging the writer's behaviour with the other components'. The writer returns a count of refused actions, and the RRDtool session's `stop()` returns nothing and returns early if already stopped. Those signatures stay as they are. Only the name lines up, so the three classes share one `drain`/`stop` pair.

The Graphite service needs extra care. Its impl already has a member called `stop` that holds the `Stop` phase enum. Naming a method `stop()` would collide with it, so the member becomes `stopPhase`, and every comparison and assignment in `serverClosed`, the write error path, `drain`, `drainStep`, `endStream`, `unacknowledgedBytes` and `finishDrain` has to follow. Missing one would probably fail to compile rather than misbehave, which is reassuring. In the RRDtool impl, the existing `stopped` flag already matches, so only the method and one comment change. The public headers change their declarations, and every caller elsewhere, such as service shutdown code and tests that call `abandon()`, still needs a look and an update.

The existing tests should pass unchanged apart from the renamed calls. I would still make sure a test pins down the behaviours the rename touches. For the writer, `stop()` should return the number of waiting actions it refused, and a write after `stop()` should be refused with `Stopping`. For the Graphite service, a call to `stop()` after a completed drain should do nothing.